The level set is growing past level 12, but the shipped-levels test still hard-codes 12 as the end of its target ranges, so any level after 12 escapes the parking and room-size checks. The later levels should keep ramping up. From level 13 on they should need at least two parkings, and the final level at least three. A handful of levels should use a genuinely large room. The final level should ask for more effort than any level before it. The test should enforce all of this so the difficulty curve can't quietly regress.

The test walks every level from 1 to LEVEL_COUNT and runs check_level on each. For every LevelTarget whose range covers the level, it expects at least that many parkings and at least that many floor cells. The two existing targets end their range at a literal 12. That was presumably the level count when they were written, and it is why anything added later is never checked. I'll replace the literal with LEVEL_COUNT so the ranges follow the real set. Then I'll add a target from 13 that requires 2 parkings and a room of 40, and one for the last level alone that requires 3. If LEVEL_COUNT ever drops below 13, that range simply matches nothing, which is acceptable.

The "large room" requirement is about the whole set, not a range. So I won't pin it to particular levels. I'll count the levels whose floor_cells is at least 90 and, after the loop, expect at least 4 of them. Naming both numbers as constexpr with a short comment keeps the intent readable. Level designers can then put the big boards wherever they fit.

For "the last level is hardest", the loop already runs in ascending order. I'll keep a running maximum of r.effort over levels below LEVEL_COUNT. On the final iteration I'll expect a strictly greater effort with EXPECT_GT, so a tie fails. Both new updates have to sit before the area-1 `continue`, or area-1 levels would be skipped. std::max on two longs needs <algorithm>, so I should check it is included. The level data and the LEVEL_COUNT definition probably change alongside this, and the new levels must really meet these bounds. The existing median-per-area checks stay as they are.